Filing each triangle into bands costs two integer divisions by the band height, and this runs for every triangle on the binning lanes. I want that band lookup made cheaper, while every triangle still lands in exactly the same bands as it does today.

Today `File` works out the first and last band by dividing the covered rows, or the home row for a triangle that covers none, by `m_bandRows`. The divisor only changes in `Reset`, yet the division is paid on every triangle. I can precompute a reciprocal there: `m_bandScale`, set to 2^32 / `m_bandRows` plus one (that is, always above the exact quotient). Then a small `BandOf` helper does a 64-bit multiply and a shift by 32. With row and band height both below 2^16, the rounding error stays under one part in `m_bandRows`, so the result equals the true quotient. Target sides are well under that bound.

Another option is to force band heights to powers of two and shift. That would change what callers of `Reset` get, so I keep any height. The row is cast to unsigned, so I need to check that `RowsCovered` and `Home` never give a negative row. A test should compare `BandOf` with plain division for every row below the height, for band heights of 1, powers of two and odd values, including the last row.